When a file-size limit such as `ulimit -f` is in force, an encode that overruns it in its temporary files either gets killed outright or ends with the misleading "temporary directory is not full" message. The user should instead get one clear message that names the file-size limit as the cause.

In `RecordCoder::append`, the bytes of each band whose step is not zero go to the temporary file with `fwrite`. A short write throws a single `Quorvale::Exception` that tells the user to check whether the temporary directory is full. Under a file-size limit, the kernel normally kills the process with SIGXFSZ. Once the drivers ignore that signal, which is being arranged elsewhere, the write instead fails with errno EFBIG. The user then sees the disk-full hint even though the disk has room, and that sends them looking in the wrong place.

I'll test errno right after the failed `fwrite` (adding `<cerrno>`). On EFBIG I throw a message that says the file is too large and names `ulimit -f`. Every other failure keeps the existing message. This relies on `fwrite` leaving errno from the underlying write, which is probably true in practice but not guaranteed. I could call `full_disk_reason`, but I want wording specific to temporary files here. A test should run the encoder under a small file-size limit with SIGXFSZ at its default action, and check both that the new message appears and that the process is not killed.